When a host prepares the plug-in again at the same sample rate and channel layout, for example after a block-size change, around an offline render, or on reactivation, the output section restarts. Mix, gain and bypass ramps jump back to their fixed starting values, and the dry delay empties. A frozen Aloft cloud drops out as well. Processing should carry on as it was unless the rate or layout really changes.

Today PluginBase::prepareToPlay always resets mixSmoother, gainSmoother and bypassSmoother to 0.5, 1.0 and 0.0, using step counts taken from the sample rate. EffectProcessor then rebuilds dryBuffer and dryDelayBuffer and clears both. So every re-preparation acts like a cold start, even when nothing about the format changed. I want the base class to remember the rate and the input and output channel counts from the last preparation. The first preparation has nothing to compare against, so it must count as a change. I'll keep that record private and expose only a protected query, preparedAsBefore(), so subclasses ask one question and don't each keep their own bookkeeping. When the format is kept, the smoothers are left alone. The dry delay also survives, provided its channel count and latency length still match. dryBuffer only needs room for the new maximum block size, so it keeps its storage.

The Aloft engine needs matching behaviour. Its prepare should report whether it kept the format, and only a fresh preparation should restart the switches. A release should keep a capture that is sounding, fading or being taken. For the mix path, I'll hold the last finite dry sample per channel in heldDry, which is reset only when the dry delay is rebuilt. Tests should check two cases. Re-preparing at 48 kHz with a smaller block must leave the held release untaken. Switching to 44.1 kHz must pick the held release up again.